Choosing a data location has three problems. Cancelling the drive dialog is not treated as "no choice": it does not return to the caller, and after a "No test information found on drive …" answer it does not go back to that question. When a location's client file loads but the write test then fails, the caller is told nothing changed, although the program now uses the new table. File error messages show only the system's error text, without the operation and path. Cancelling should behave predictably, an adopted location should be reported as adopted, and error messages should say which file failed and how.

Right now `ChooseDataLocation` takes whatever `ui.askForDrive()` returns and tries it as a location, even an empty string. An empty string means the user left the drive dialog without choosing. What that empty string does further down depends on `namesNoFolder` and the file system, and it is never a deliberate outcome. The user gets to the drive dialog in two ways. One is directly, when startup is false. The other is after answering yes to "No test information found on drive X, would you like to try another drive?" In the first case, cancelling should just return `ChooseResult::Returned`. In the second, cancelling should ask the same question again about the same drive, since that is the decision the user backed out of. I will keep that drive in an optional `missing`, set where the `CannotRead` case is handled. If the dialog comes back empty and `missing` is set, I ask again: no ends the program, yes opens the dialog again. To keep the wording identical in both places, the question moves into a small local lambda, `tryAnother`.

The second problem is in `OpenDataLocation`. It sets `state.RefreshNames = true` and adopts the new paths and table before it calls `writeTest`. The comment there already says loaded means adopted. But if the write test throws, the `FileError` goes through `classify`, and `ChooseDataLocation` returns `ChooseResult::Returned`, both when the user cancels the write-protected prompt and when it shows the `WriteProtected`/`Other` message. The caller therefore cannot tell "nothing changed" apart from "the program is now on the new location, which was not saved as remembered". I will set a local `loaded` flag right before `writeTest` and copy it into a new `adopted` field on every `LocationError` built in the catch blocks. When `adopted` is set, those exits return `ChooseResult::AdoptedUnremembered` instead. I am using a flag rather than trying to infer adoption from the kind of failure, because a write-protected error could in principle also come from the load step. Only the position inside the try block tells the two apart. The early `namesNoFolder` return happens before anything is adopted, so it should leave `adopted` at its default. That default probably needs to be false, and I must check this where `LocationError` is declared. The `Refused` path also gets the field, although it most likely fails before adoption.

Third, `classify` currently replaces `e.what()` with `std::strerror(code)` whenever the code is non-zero, which throws away the operation and the path. The `FileError` messages are built as "what path: strerror", so `e.what()` already carries everything. I will always use `e.what()`. The final message is also assembled by hand as "Error " + code + ":" + description. That moves to a shared `ErrorText(code, description)` so it matches the rest of the shell. I still need to check what that helper prints when the code is 0.

Because the description now contains the full exception text, tests that use the fault-injecting file system only see realistic messages if that fake words its errors the way the real one does. So its `throwError` should take the operation and build the error through the same `failedFileOperation` the real implementation uses, with a verb per `Op`.

Callers of `ChooseDataLocation` need a look. They must handle `AdoptedUnremembered` by keeping the new state without writing the location to settings. Any switch over `ChooseResult` has to cover the new value.

Tests should cover several cases. Cancelling the dialog with no earlier miss returns `Returned` and asks nothing. Cancelling after a miss asks again about the same drive in uppercase, and a no there gives `EndProgram`. A load followed by a failing write test gives `AdoptedUnremembered` on both the cancel path and the message path, while a failure before loading still gives `Returned`. Finally, the message the user sees includes the operation and the path.